Before a bulk run, the confirmation question lists what each ticked keyword will do to the files: which line gets written, how many "[MORE]" lines follow, or whether the keyword is removed. That preview works out its answer on its own, apart from the run, so the two can drift apart. The question could then promise one thing while the run does another. The question should describe exactly what the run does to its first file, from the same ticked trees, and nothing the user sees should change today.

Right now `BatchRun::processFile` walks `m_trees` and, for each ticked node whose text starts with "[", gathers the ticked non-blank values up to the next "[" node. A value marks the keyword's `RunKeyword` in `m_runKeywords` as having a value, and `composeKeywordLine` builds the line and the `more` lines. `msbAddReplaceKeyword` then gets `!keyword.hasValue` as its remove flag. `bulkQuestionText` does the same walk again with a local `withValue` list. For a single file the two agree, but they are two copies of one rule: "a ticked keyword is removed until some tree has given it a ticked value". Any later change to one copy would leave the question out of step with the run.

I'll pull the walk into one free function, `treeEdits(trees, met)`. It returns, per ticked keyword node and in run order, the keyword, its line, its `more` lines and a remove flag. `met` is passed in so the run can keep handing it `m_runKeywords`, and `hasValue` then still carries from file to file. The question passes an empty list, which matches the run's first file. I prefer this to a helper that only says whether a keyword is removed, because it also keeps line composition and continuation counting in one place. For that, `RunKeyword` has to move out of `BatchRun` to namespace scope in the header, next to the new declaration. The local `using` alias in this file then goes away.

There are a few edge cases. Within one call, a keyword ticked with no value in an earlier tree gets a remove edit. A later tree that gives it a value gets a write edit, just as both old copies did. Blank values are still skipped, and value collection still stops at the next "[" node. `more` keeps element 0 empty, so the question's continuation count stays `more.size() - 1`. The run still applies `m_extras` after the tree edits, so the order there is unchanged.

Tests should pin down three cases. A ticked keyword with no ticked value gives a remove edit. A value in a later tree gives a remove and then a write. A second call with the same `met` and no values does not remove a keyword that already has a value. The question text for a given set of trees should come out the same as before.